Some of our non-modal windows, such as the Array window, the MT plot, the boundary strip, the SEG-Y export form and the window opened from the command line, appear behind a window of ours that stays on top over their owner. Users cannot reach them. They should come up in front, raised and active, even when that covering window closes later.

Today each caller shows these windows with its own show and raise, and some add activateWindow. That does nothing about a window of ours that stays on top over the owner. There is already CoveringWindow to find such a window and KeepInFrontOf to set the transient parent. A window manager probably reads the transient parent only when a window is mapped, so a window already on screen that has been covered since has to be hidden and shown again. I want one helper, declared next to KeepInFrontOfCover, so every caller behaves the same. I don't want to reparent the window, because its owner must stay the same. A minimized window comes back with showNormal.

The harder case is when the covering window hides. The window manager would then raise the owner over the windows that were kept in front of the cover. So I watch the cover for its Hide event. After a zero-length timer, if the cover really stayed hidden, each such window that is still visible, still has the cover as its transient parent, and has a visible parent is put back in front of its parent. Tarform also becomes a tool window so that the window manager keeps it above its owner. A test should check the transient parent after showing over a cover, and check it again after the cover hides.